When the agent reads a file (the column override file, the env file, the mapping file, /proc entries, the status file) while the collector is being started on another thread, the child process can inherit that open file. Files the agent reads should never leak into the collector it spawns.

Today `ColumnCatalogue::LoadOverrides` opens the column file with a plain `std::ifstream` and parses it line by line with `std::getline`. `std::ifstream` gives no portable way to mark its descriptor close-on-exec. So if the collector is forked and exec'd on another thread while this stream is open, the collector inherits the descriptor. I could serialise every file read against the spawn with a lock, but that couples unrelated code. I prefer one shared helper, `ReadFileText` in agentside/file_text.h, which is documented as reading through a close-on-exec descriptor and returning the whole text. It is also used for the env file, the mapping, /proc reads and the status file.

Here I read the file into a string and wrap it in a `std::istringstream`. The existing loop, line counting and parsing stay as they are. The failure message stays "cannot read column file " plus the path, and the function still returns false. The `<fstream>` include goes and `<sstream>` stays. A test should check that overrides still parse the same, line numbers in errors included, and that a missing path still fails with that message.